The merge code passes the From and To client ids as two loose qint32 arguments, and the order changes from one function to the next. runClientChecks takes them as (from, to) and contactsConflict as (to, from), so a swapped pair compiles without complaint and quietly merges in the wrong direction. Every merge routine should take the two clients as one pair.

Right now runClientChecks takes fromClient and then toClient. It hands them to contactsConflict in the order toClient, fromClient. The merge movers, accountState and runCatalogue each have their own ordering too. Nothing in the types catches a swap, and a swapped merge can't be reversed. I'm changing runClientChecks to take a const ClientPair& and read from and to off it by name, and contactsConflict now takes the pair as well. The struct probably lives in MergeSession.h, since the conflict file now includes that header. The headers only forward-declare it. I could have just made the argument order consistent everywhere, but that leaves the same trap in place for the next edit. Named fields remove it.

Inside the function I copy the pair into local fromClient and toClient. That way the checks themselves stay exactly as they are, including the same-client refusal and its message. Every caller now has to build a pair, so those call sites need a look. A test should check that contactsConflict and the other checks still see From and To the right way round, and that from equal to to is still refused.